The server's worker threads all take up database work at once. With a store that answers from local files in microseconds, this crowds the cores the event loops need. Only about half the cores should run store work at a time; extra work waits for a running task. A task stuck on the database must not hold the rest back for more than a short grace. Postgres should still use every thread.

Today the server builds its pool as workers(threads), with only a thread count. As far as I can tell, any idle thread picks up submitted work. That fits a store that waits on the network, but not one that answers from local files, where the worker threads compete with the event loops for cores. I want a second limit, the eager threads: how many run store work before more are woken. It goes in ServerOptions with a default of half of hardware_concurrency, at least 1. main raises it to kWorkerThreads when isPostgresUri holds. A fixed cap alone would let one call stuck on the database stall everything queued behind it. So a task that has run longer than a grace stops counting, and an idle thread takes the waiting work. I choose this over telling slow and fast work apart at submit time, because the pool cannot know that in advance.

The test should pin down three things. First, with four threads, one eager thread and a 50 ms grace, a task blocked on a promise does not keep three later tasks from finishing within the wait limit. Second, a task submitted afterwards still runs. Third, destroying the pool runs the work that is still waiting, so done ends at 4. I still need to check how the pool keeps the grace clock for each running task.